Two places decide whether an SQLite file is a catalogue by counting the tables PLC_MANUFACTURER, PLC_STYLES and PLC_MSG. The driver's open check does it in one way, and the kivcat copy tool's pre-write check does it in another. Each has its own SQL, name matching and error handling. That makes it easy for them to drift apart and call the same file a catalogue in one place but not the other. I want one shared way to count these fixed tables that both callers use. Each caller should keep its own messages and its own rules on how many tables are enough.

Today `CheckCatalogue` in the driver prepares its own query against sqlite_master. It matches the three names with `COLLATE NOCASE`, reads the count with `sqlite3_column_int64`, and builds a reason string inline. It treats a failed step as "not an SQLite database" or "cannot be read", depending on `SQLITE_NOTADB`. kivcat's `RequireCatalogue` repeats nearly the same statement. It matches with `upper(name)` instead, reads an int, and uses -1 to mean the query failed. The two filters probably match the same names, but nothing keeps them in step. The fix is to have one query in one place.

I'll pull the query out into a function that returns the number of fixed tables found, or -1 when preparing or stepping fails. That is the convention kivcat already uses, so its caller barely changes. The function has to live outside the anonymous namespace and be declared in EmbeddedCatalogue.h, because kivcat calls it as `kivoledb::CountFixedTables`. Both files then include that header. I keep the `COLLATE NOCASE` form. Returning a plain int is enough here, because the count can never go above three.

I deliberately leave each caller's policy where it is. `CheckCatalogue` still reports a missing-tables reason only when the count is zero, and an empty reason when it is above zero. `RequireCatalogue` still refuses when fewer than three tables are present. Merging those rules is a separate question, and this change is only about sharing the query. The statement is finalized before the function returns. Callers then read `sqlite3_errcode` and `sqlite3_errmsg` afterwards, so I should check that finalizing a statement that failed in step keeps the connection's error code the driver relies on to spot `SQLITE_NOTADB`. The header also needs a look, to make sure it pulls in the sqlite3 type without dragging in more than kivcat needs.

Tests should pin these cases down. A file that is not a database makes the function return -1, and the driver still produces the "not an SQLite database" reason. An SQLite database with none of the tables returns 0 and gets the "not a catalogue" reason. Tables named in lowercase still count. A file with all three returns 3 and passes both callers. A file with only one or two passes the driver but is still refused by kivcat.